Several test files each carry their own small helper that runs a statement, catches a VB error and returns its error number. The conversion tests have a file-local ErrorOf, and the controls and form lifecycle tests each define an identical errorOf lambda. Other tests already use a shared ErrorNumber helper, but its header lives under the vb platform tests even though forms, os, com and signctl tests include it. The goal is one shared helper in a neutral test-support location, used by every test that checks error numbers, so these copies stop drifting apart.

Right now the conversion test defines ErrorOf in an anonymous namespace. It takes a callable, runs it, catches a const VbError and returns e.Number(). If nothing is thrown it returns 0. The controls test (MissingAndReadOnlyPropertiesRaise) and the form lifecycle test (ControlArraysAndMissingControls) each build the same thing as a capturing lambda inside the test body. Meanwhile a shared ErrorNumber header already exists under tests/platform/vb, and the strings, dispatch, settings, text channel, com server, sign OCX and forms-widget tests include it. So we have three private copies plus one shared version whose path suggests it belongs to vb alone, even though os, com and forms tests reach into it.

I'll move that header to tests/support/ErrorNumber.h, repoint every existing include, and swap the three local helpers for ErrorNumber. I'm moving it rather than leaving it where it is and only deleting the copies, because a vb-specific path for a cross-cutting test utility is exactly what nudged people to write their own. I'm assuming ErrorNumber has the same contract as the local copies: it catches VbError, returns Number(), and returns 0 when nothing throws. I still need to check that before relying on it, because a version that rethrows or fails the test would quietly change assertions like the one that expects 383 or 360. The lambdas that capture by reference (name, size, window) have to keep working, so the helper must accept any callable. The build rules for the test targets probably need the new path, and the old header has to go so nothing keeps including it.

No new tests are needed. The existing expectations should pass unchanged, including Overflow, TypeMismatch, InvalidCall, NotSupported, InvalidPropertyValue and ControlArrayElementMissing. That shows the shared helper behaves like the copies it replaces.